The picture box has no way to dim what has been drawn so far so that newer drawing stands out, for example to leave fading trails. A fade by a given share toward the background colour is wanted, and it must survive a resize rather than reappear at full strength. Separately, a ruler needs to turn a mouse position in widget pixels back into user units, and nothing does that today.

The picture box keeps drawn items in lists such as `lines_` and `drawn_`, so it can draw them again into `image_` after a resize. A fade cannot be kept that way. If I only wash the image with a translucent `back_color_`, the next redraw from the lists would paint everything back at full strength. So in `Fade` I fill the whole `deviceIndependentSize()` with the background colour at alpha `min(1, share)`, end the painter, store the result in `flattened_` and clear `drawn_`. From then on the faded drawing is carried as a picture, not as a list. I probably need to check that the resize path scales `flattened_` and redraws only what comes after it. A share that is not positive, including NaN, does nothing. The test should fade red to 0.5, resize, and check that no full red is left but pink is present.

For the ruler, `ToUser` is the inverse of `ToPixels`: subtract the top-left of `contentsRect()`, then map through `to_pixels_.inverted()`. A round trip inside the existing mapping test pins it down.